The RTF writer handles lists poorly. Every list becomes its own RTF list with a full nine-level definition, so a word-processor document with many lists comes out much larger than the original. A numbered list nested inside a bulleted one does not read back as the same structure and numbering. Unset number suffixes probably lose their dot. Extreme or invalid measures can also be written as numbers the reader will not accept back. Lists should read back with the same items, nesting and numbering, documents should stay near their original size, and every written number should stay in range.

Today `listIndex` hands each `QTextList` the next `\ls` number and stores its format in `m_lists`. `assemble` then writes one `\list` per entry. Each definition has nine levels, but only the list's own indent level carries its style, and the other eight are placeholder discs. A document with dozens of small lists gets dozens of full nine-level definitions. That is also why `assemble` reserves 2048 bytes per list. Nesting is lost as well. An outer bullet list and a numbered list indented under it sit in different `\ls`, each with no level above it. Prefix and suffix come straight from `numberPrefix()`/`numberSuffix()`, which are probably empty when unset, even though Qt shows a dot after the number.

The reader is the reference. Within one `\ls` it keeps one list per level. A paragraph continues the list of its level, or starts a new one when a paragraph of a higher level came in between. So before writing any text, I plan the instances once over all list paragraphs in `writeText`. A list joins the `\ls` of the preceding list paragraph only if the reader would rebuild exactly the same lists from it. That requires all of the following. Some level above it must be active, so it nests. Its own level must be free. Deeper lists there must have no paragraphs after this one. No outer list of that `\ls` may have a paragraph still to come before this list's last one. Its level style must match what the instance already has. If any condition fails, the list gets a new instance. After planning I clear `active`, because the reader starts its lists anew for each text. The alternative the old code suggests, one `\ls` per list, is simple but cannot express nesting. A greedier merge would let the reader fold separate lists together and renumber them.

Definitions are then deduplicated by their nine written levels, compared as a string key. Unused levels fall back to a default disc style. Bulleted instances that look the same share one `\list`. Numbered ones each get their own, because word processors keep counting through every list of one `\list` regardless of overrides. The per-level writing moves into its own function. For unset prefixes and suffixes, `levelStyle` keeps Qt's defaults, no prefix and a dot. Non-numbered styles other than circle and square become disc. The `\levelnumbers` offset is now capped at 255 like the length.

For measures, I add a `rounded` helper that clamps to a range and maps NaN to 0, or to the low bound when 0 is out of range. `twips`, percentage column widths, proportional line height and `\fs` use it, with the reader's limits `rtf::kMaxTwips` and `rtf::kMaxHalfPoints`. The running sum of column widths becomes 64-bit. Cell edges stop at `rtf::kMaxTableTwips`, so cells beyond that point still exist rather than overflowing.

Without the per-list estimate, `assemble` builds the header first and then reserves once for header plus sections. This avoids a guess that no longer means anything.

Tests should cover a document with two separate numbered lists, a numbered list whose items interleave under a bulleted list, and a second bulleted list. It should produce five overrides and four definitions. Markers should read back as 2., 1., 1., 2., the nested list and the outer list should each stay one list, and writing the read document again should give identical bytes. A word-processor-like list document should stay near its original size. Extreme, infinite and NaN measures must produce in-range numbers.